The popup's Chinese text is drawn with Japanese glyph forms whenever the desktop runs in a locale other than Chinese, such as C or Brazilian Portuguese. Characters like 复, 这, 骨 and 直 then look wrong to Chinese readers. Han text should use Simplified Chinese glyph forms whatever the locale. Kana, Hangul and Bopomofo should keep the faces they get today, and the monospaced font should behave the same way. The rendering should also stay as fast as it is now. There should be tests that prove Han comes out the same in every locale and that each script lands on the face it should.

Today the factories set up fonts and leave CJK fallback alone. `font(size, bold, mono)` returns the system font, and falling back to a CJK face is left to Qt and fontconfig. Qt asks fontconfig for Han fallbacks in the desktop's language. Outside Chinese locales no CJK face is preferred by language, so they all tie, and the Japanese face sorts first. Every Han character the popup shows then takes Japanese forms. The test program uses plain `QTEST_MAIN` and says nothing about which face any script gets.

The fix belongs in fontconfig's configuration, not in the QFont. I could put "Noto Sans CJK SC" straight into the family list of the font from `font()`. But then kana and Hangul would also be drawn from the SC face, and the monospaced path would need the same care. Instead I'll add `preferSimplifiedChineseHan()`. It parses a small rule into the current FcConfig and weakly appends the SC faces (Noto Sans CJK SC, Source Han Sans SC, Noto Sans SC) to every pattern. A weak binding ranks below the request's language, so kana asked for as ja and Hangul asked for as ko still pick their own faces. For the families that sans-serif and monospace resolve to, I'll add a second rule for requests whose lang contains none of ja, ko or zh, so that Han is found in the second face tried and not after a walk through every Latin face. The function has to run before any text is laid out, so each `main` calls it before building its QApplication. The change is compiled only under MOXEL_FONTCONFIG.

Fontconfig reads the desktop's language once per process. That means one test process cannot try several locales. The test binary gets its own `main` instead. Run with `--han-ink PATH`, it applies the preference, renders a wrapping label of a sample full of characters whose Japanese forms differ most, crops it to the inked box, and saves it. It prints `setlocale(LC_CTYPE)` and the first language from `FcGetDefaultLangs()`. That printout proves the child really ran in the locale it was given. I'll clear LANG, LANGUAGE, LC_CTYPE, LC_MESSAGES and FC_LANG and set only LC_ALL. Otherwise a stray variable could leave the child in the developer's own locale and the test would pass for the wrong reason. If the child times out, fails, or reports an unexpected locale, the helper returns a null image and the check fails.

`hanFormsOnEveryLocale` renders zh_CN.UTF-8 as the reference. It checks that the image is not null and is wider than 100 pixels, so an empty crop can't pass. It then requires the images for C.UTF-8 and pt_BR.UTF-8 to be pixel-identical. The expected fontconfig language is "en" for C and "pt" for pt_BR, compared case-insensitively against the child's output.

`faceOfEachScript` lays out each script in a QTextLayout with `font(12.5, false, mono)`. It expects one glyph run and checks that run's raw font family. Han, including text that is also Japanese, must be Noto Sans CJK SC in both the proportional and the monospaced font. Kana, Hangul and Bopomofo must get JP, KR and TC, and kana and Hangul in the monospaced font the Noto Sans Mono CJK faces. The test skips when the expected face isn't installed. The locale test skips without fontconfig.

The benchmark also needs `preferSimplifiedChineseHan()`, probably through factories.h, so its timings match the real program. A Chinese label for minimal-window would show the fallback cost every Chinese-showing program pays. Any other entry point that lays out text should get the call too; that still needs a look.